Ctrl+X still cuts text from the focused edit, such as the TIN field, when it should open File > Export. Other menu shortcuts already take priority over an edit's own use of the same key. Ctrl+X should show the export options and leave the field's text alone.

The test MenuKeysComeBeforeAnEditsOwnUseOfThem already checks that menu shortcuts win over the TIN edit's own handling. The form stays in TableState::Browse and the text is unchanged. It also carries an explicit exception: the Export command on Ctrl+X is "still to come", so the test selects all and expects Ctrl+X to cut the TIN to empty. Now that Export is wired to Ctrl+X, that exception is wrong. The key has to reach the menu action first, the same way the other menu keys do, and must not reach QLineEdit's cut.

In the test I replace the cut expectation. I install a ScopedDialogHook on "TfmExportOptions" that records the dialog was shown and rejects it, so nothing is actually exported. Then I press Ctrl+X with the text selected and assert that the dialog appeared and the text still equals `before`. Selecting all first matters, because without a selection a cut would do nothing and the test could pass for the wrong reason. The shortcut routing itself probably needs a look in the main window's shortcut-override handling, so that Ctrl+X is claimed ahead of the edit.